The window now keeps a long listing run in check while it works: it shows progress, keeps answering messages, and lets Esc stop the run. The drop benchmark has not caught up. Because the window keeps answering during a run, "until the window answers again" no longer marks the end of a drop. The benchmark also says nothing about what this watching costs the listing engine itself. It should time a window drop up to the moment the run ends. It should also report the engine's slowdown with the watch against without, beside a goal, so the new responsiveness cannot quietly eat into listing speed.

The benchmark times a drop of a large tree (1,000 folders of 100 files by default) onto the window, against the engine alone writing the same lines into memory. It prints the best of kRounds for each figure beside its goal. Its header says the window drop is timed until the window answers again. That was a fair end mark while WMDropFiles held the window's thread for the whole run. Now TZRKMainForm::WMDropFiles installs a run watch and passes it to the engine. While run_watch_ is set, the window still handles messages: it answers kListingRunStateMessage with whether a run is on, and it turns WM_CLOSE into a stop request. A window that answers is no longer a finished one. The end of a drop is when the window says its run is over. I'll rewrite the header to say so. The waiting part of the window timing, which probably asks that state message, still needs a look so that the code matches the comment.

The new cost is in the engine path. The watch reads a clock every few files, pumps the queue every few hundredths of a second, and builds the progress text. Measuring that through the window would mix it with painting and the rich edit. So I'll measure it in this process on the bare engine. In each round, one WMDropFiles runs with no monitor. The other builds a TListingRunWatch, passes it to WMDropFiles, and ends with watch.Finish on the result, as the window does. Each timing keeps the best of kRounds.

I'll alternate the two within each round rather than running all plain rounds first. That way, file-system caching and clock drift land on both sides alike. Each run gets a fresh TextSink and OnePathDrop, because the drop is released by the run. The watch gets a null message loop, since this process has no window to pump for. Its text callback just keeps the latest string, so the progress text is still made and the work is counted. Building the watch sits inside the timed span, because the window pays for it too. All of this goes before the pane's memory is read, which must come before anything copies the pane's text. It only drives the engine here, so it probably leaves that figure untouched, but that is worth checking.

The output gains one line: watched time over plain time, both in seconds, with a goal of at most 1.03. The watch must cost no more than about three percent of the engine's own time. The ratio is the figure to pin down. If it creeps up, the check on the clock or the pump happens too often. A companion test elsewhere already checks that the monitor hears each file and can stop the run, so the benchmark only needs to guard the cost.